The speech worker can only speak with espeak-ng, so every DJ sounds like espeak. We want the station to offer Flite voices as well: the built-in US English voices, plus any Flite voice files the user copies in. They must be usable just like espeak voices. That means bookmarks before the next song's introduction still fire during the talk, words are still reported, pauses are honoured, and a new request still cuts a talk short. A Flite voice file that is missing, unreadable or damaged must never crash the worker or silence a talk. espeak-ng should speak instead, with a message saying why.

Today `speak` decodes the voice id and the SSML from the request. It calls `espeak_SetVoiceByName` and then `espeak_Synth` with SSML and character positions. Audio, word events and mark events come back through the `onSynth` callback, which also stops synthesis when `requestWaiting()` says a new request has arrived. Status is 0, 1 or 2 depending on what happened. There is no other engine, so Flite is simply missing rather than broken.

I'll route by voice id. An id starting with "flite:" names a Flite voice: either one of the four built-ins (slt, awb, rms, kal16), or a path to a .flitevox file, which I recognise by the slash. Anything else goes to espeak exactly as before, so I move the existing espeak code into `speakEspeak` without changing it. Flite has no SSML reader and no word-position callback. A separate helper will split the SSML into plain text, pause and mark pieces, decode entities, and keep each word's character position in the SSML so that positions match what espeak reports. `speakFlite` then walks those pieces. It sends a mark event at the current sample count. For a pause it writes zeroed samples for the requested length. For text it synthesises the piece and resamples to `gRate`. Flite does not say where its words fall, so I place each word by its share of the text length. Before each piece it checks `requestWaiting()` and returns 1 if a request has arrived, which gives the same cut-short behaviour as espeak. The existing fault hooks ("crash" and "hang") also have to fire after the first Flite chunk, so the worker-fault tests cover this path too.

The risky part is voice files. Flite trusts what it loads and may crash or exit on a damaged file. I considered just calling `flite_voice_load` and checking for null, but that would let a bad file kill the worker mid-talk. Instead `tryVoiceFile` first checks readability, then loads the file in a forked child with stderr sent to /dev/null and a 10-second alarm in case Flite loops. The exit status tells crash apart from an ordinary failure. Only then does the parent load the file itself. On any failure I log through `workerMessage` to stderr and speak with espeak's "en-us" voice, so the talk still happens.

On caching: loaded voices go into `gFliteVoices`. Failures are remembered only for names that are not file paths. A file may be copied in while the station runs, so a path gets retried at the next talk. `main` has to call `flite_init` and register the English language and lexicon under both "eng" and "usenglish", since voices may ask for either.

Edge cases: a null or empty wave is skipped. Silence length uses integer millisecond maths. Word offsets are divided by `piece.text.size()`, which is only safe if text pieces are never empty; the splitter should guarantee that. Audio goes out in 4096-sample frames.

Elsewhere, the build must link flite and its voices, and the voice catalogue has to list the Flite voices and any .flitevox files it finds. Tests should pin down the splitter: order of text, pauses and marks, dropped emphasis, decoded entities, and word positions landing on the word in the SSML. Long text must be cut into bounded pieces without losing anything. An end-to-end Flite talk should fire the mark once, mid-talk, and arm the next song. Pause and resume should still hold and continue, and a reset should cut the talk short cleanly. A catalogue test should list the built-in voices and voice files in a fixed order. While in the worker tests, I'll also fix `collect` so it reads `wakes_` under the lock before waiting, so no wake-up is missed.